When a new map picture is set on the geo map control while it is zoomed out, the view can keep showing a scaled copy of the previous picture, because nothing tells the renderer that its scaled image is stale. The renderer also lacks the calibration, viewport and landmarks, and it does not raise the before-render, data-rendered and draw-landmark events. The whole picture should be composed in one documented order, the events should fire with the control as sender, and a new map image should always show at once.

Today TMapRenderer::RenderMap takes the control size, a visibility flag and the TMapImage on each call, and that is all it knows. It keeps a scaled image cache in FImgCache, marked by FCacheMag (0 meaning none) and FCacheAA. However, nothing outside the renderer can reset that marker. TGeoMap::SetMapBitmap assigns the new picture to FImage, resets the viewport and repaints. If the magnification is the same and the cache is still considered valid, the renderer probably reuses the old scaled bitmap. That is the stale-picture bug. The other gap is scope. The renderer never sees TGeoCalibration, TMapViewport or TLandMarkStore, and it is not handed the control's event handlers. So the graticule, UTM grid, calibration marks, landmarks and the OnBeforeRenderData / OnDataRendered / OnDrawLandmark callbacks cannot be part of one composition pass in the renderer.

I want the renderer to own the whole sequence: background, map image (from the cache when zoomed out), OnBeforeRenderData, graticule/grid/marks, landmarks, OnDataRendered, highlighted landmark, frame. I will write that order into the header comment. The long-lived state (image, calibration, viewport, landmarks) goes into the constructor as const references. TGeoMap declares FImage, FCalib, FView and FLandMarks before FRenderer, so brace-initialising FRenderer with them is valid, and they outlive it because members are destroyed in reverse order. I could pass all four on every RenderMap call, as the image is passed now, but that makes the call site long and invites passing a mismatched set. The events are the exception. They are public handler members that users reassign, so I will pass them per call in a small TRenderEvents struct with Sender set to the control. The control size then comes from the viewport, so RenderMap shrinks to the Visible flag plus the events.

For the cache, I will add InvalidateCache, which sets FCacheMag back to 0, and have SetMapBitmap call it before repainting. I will also expose CacheMag and a CacheBuilds counter, plus a Renderer() accessor on TGeoMap, so tests and benchmarks can watch the cache without reaching into private state. Internally I will split the work into FillBackground, RefreshCache and DrawMapImage so RenderMap reads as the documented order.

Some edge cases need care. A hidden control must keep its last map picture, not blank it, and the header comment should say so. A null event pointer, or an empty handler, must be skipped silently. The cache must also rebuild when the magnification changes, when AntiAlias differs from FCacheAA, or when zoom passes FCacheMagLimit. That logic exists today, and I need to keep it while moving it into RefreshCache. Other callers of RenderMap, if any, still need a look, because the signature changes.

Tests should pin down four things. Setting a new bitmap at an unchanged zoom yields CacheMag of 0 right after invalidation and increments CacheBuilds on the next paint. Repeated paints at the same magnification do not increment CacheBuilds. The three events fire in the documented order with the control as Sender. The pixels drawn after SetMapBitmap come from the new picture.